The player window ignores the keyboard today. Playback can only be driven with the mouse, so the usual shortcuts for pausing, seeking or changing volume do nothing. Key presses in the player window should reach the playback logic, so that the player behaves like a normal media player.

In VelloroRunPlayer, the entry point builds the player form and the mpv control, and it attaches a VideoArea to the QvodCtrl1 host widget. Nothing listens for key events on the main window, so keystrokes never reach playback. I want to split this into two parts. The part that decides what a key does goes in the player layer and takes the form and the control. A thin Qt adapter is attached to the main window and only forwards key presses to it. The key mapping can then be unit-tested without Qt. I am not putting a keyPressEvent on VideoArea, because that only fires while the video surface has focus.

Both objects are locals in VelloroRunPlayer. They have to live for the whole run and must be created after the control exists. The adapter holds a reference to the keys object, so it must be declared after it. Locals are destroyed in reverse order, so the adapter goes away first, and its event filter is probably removed in its destructor. I still need to check that mainViewOwner.Window() gives the top-level window and not a child. A test should check that a given key press, sent to the window, calls the matching control action.